The folder pane lists the whole tree from "/" down. A user can walk above the data root into the program's own folder and open it as if it were a page folder. The pane should start at the data root and never open a folder above it or beside it. A pane that is closed also reads its folders and loads their icons right away, even though nobody sees them, which is wasted work.

Right now DirectoryListBox::setDirectory accepts any cleaned path that differs from the current one. fill() then builds the whole chain from "/" with folderChain, so the first row is always the filesystem root. I want to give the box a highest folder it is allowed to show. setDirectory ignores any folder outside it, with no onChange. Setting a new top re-fills the list when the current directory still lies under it, and moves the directory to the top otherwise. The containment check has to compare against top plus "/", so a sibling such as "data2" does not pass as inside "data". An empty top or "/" still means the whole tree. folderChain then starts at the top, and fill labels the first row with its own name instead of "/". Guarding inside the box is better than checking in every caller. The click handler likely needs its own check too, possibly through PageLevels::indexOfPath, because the list can still offer an outside folder when the top is cleared.

For closed panes I only mark the list stale while its width is zero. I fill it when it gets room, or when something asks for its contents: count, itemIndex, items, or the list widget itself. That means paths_ and stale_ become mutable. Tests should pin down that a zero-width box still answers count correctly, and that it shows new folders once it opens. They should also check that outside folders leave the directory alone and fire no onChange, and that a folder above the top gives way to the top.